The shell's ribbon selection boxes do nothing today. Typing a position, width, height, angle or distribution gap into the ribbon and confirming has no effect on the canvas. Distribution always uses a gap of 0, and the rotate button rotates by a fixed 0 instead of the entered angle. Users expect these boxes to act on the current selection the way they did before, using the selection's bounds and the chosen origin. The test host that stands in for the canvas also needs to record and answer the canvas calls these edits make, so the behaviour can be checked.

The fake host records each canvas and static call as a HostCall. The static handler answers GET codes from staticAnswers. It captures a double for STATIC_CMD_SET_GAP_WIDTH and an int for the ruler unit and show-ruler setters. The canvas handler fills paths, captures open and import text, and stores the distribution gap double. It knows nothing of the selected rectangle, moves, size setters or the object-XY static. Once the command table routes distribution, rotation and the position boxes through a selection-edit action that reads the ribbon's values, tests built on this host cannot see what those edits send.

Position edits probably have to learn the selection's bounds before they can move it. So the host needs a settable answer for CANVAS_CMD_GET_SELECTED_RECT. I am adding a four-float selectedRect that is copied into the caller's buffer. A move sends two floats through data, dx and dy. Recording both needs a second numeric field, so HostCall gets real2 next to real, and the comment on real now says it holds a move's dx. I could pack dy into text or value, but value is an int and dy is a float, so a separate double keeps precision and the intent clear. CANVAS_CMD_SET_WIDTH and CANVAS_CMD_SET_HEIGHT pass a double, which goes into real like the gap does. STATIC_CMD_SET_OBJECT_XY passes an int, so it joins the existing ruler branch and fills value.

Order matters in the canvas branch chain. The new checks sit before the generic SET_TOOL..SET_POLYGON_SIDES range so that range cannot claim them, although I should confirm the numeric values of these commands in the canvas API. Every branch keeps the data null check, so a call without a payload is still recorded with zeros.

The command test has to change too. Rotate without an angle edit now sends nothing, rather than a ROTATE with 0, because no ribbon means no edits to read. Further tests should set selectedRect, enter a position, and check that a MOVE_BY is recorded with the expected dx in real and dy in real2. They should also check that width and height arrive as doubles, that distribution carries the entered gap, and that the origin choice is sent through SET_OBJECT_XY.